The parameters code reads and writes board registers, and looks up live probe names, by calling the low-level comm and digitizer libraries directly. It bypasses the board-access abstraction that the rest of the board code is moving onto. That leaves two paths to the hardware, which makes it hard to swap or mock the access layer. Register and probe-name access here should go through the same board-access layer as everything else, with no change in behaviour or error reporting.

Right now GENERIC_WriteRegister and GENERIC_ReadRegister return early with DPPL_ERR_FILE_DIGITIZER for replay digitizers. Otherwise they call ZarnComm_Write32 or ZarnComm_Read32 with the descriptor's CommHandle, log on a nonzero result, and return DPPL_ERR_READ_REGISTER on a read failure. c_pgetn maps the probe index and asks ZARN_DGTZ_GetDPP_VirtualProbeName for the name. Because of these calls this file includes ZarnComm.h and ZarnDigitizer.h directly, which ties it to one concrete transport.

I want these calls to go through ZarnBoardAccess.h, the interface the board file already includes and uses. The register calls dispatch through ZarnAccess_OfData(digitizer)->readRegister and writeRegister, which take the digitizer itself. The probe lookup goes to ZarnAccess_LiveProbeName, since c_pgetn has no digitizer to dispatch on. The replay guard, the result checks and the error codes stay the same. I keep the `handle` local because the log messages still print it. The messages still name ZarnComm_Write32 and ZarnComm_Read32, which may now be misleading, but I leave that text for now. After the change both comm headers can go from this file. I still need to check that nothing else here depends on them. The Morvane readout sizing in the board file gets the same treatment, so that file stops including ZarnComm.h.

Tests should pin down the replay early return, which must happen before any access. A nonzero result from the access layer must still map to DPPL_ERR_READ_REGISTER on reads and be logged on writes. A mock access table should receive the exact address and value. c_pgetn should still warn and return 0 when the name lookup fails.